Extracting a short span from a channel still makes the tool catalog every recording in that channel's folder, however far its time lies from the requested span. On large archives this wastes time for nothing. Extraction should look only at recordings that could overlap the requested time range.

Right now ScanArchive walks each channel folder and catalogs every regular file whose name parses, and it probably reads each WAV to learn its true length. RunExtractCommand builds the full catalog and only then lets PlanExtract pick out the requested range. I plan an optional time window on ScanArchive and a pre-filter on the time in the file name, applied before any entry is built. A file's length is unknown at that point, and the name holds local time while the window is epoch ms. So the filter needs wide margins: 36 hours before the window start and 15 hours after its end. Filtering after reading each length would save nothing. Because the window is optional, callers that want the whole archive keep their current behaviour, and RunExtractCommand passes request.fromMs and request.toMs.

Holes are computed only over the files that pass the filter. A test should show that a file named about nine days before the window is dropped while the nearby files remain. I will write a one-second WAV named 2026-01-01 10:00 into ch1, then scan with a window of 09:00:05 to 09:00:06 on 10 January. I will pin the result at four files and one hole, so a regression that starts reading distant files shows up.